The sipp test helper always plays its scenario for exactly one call. That rules out a sipp-played voicemail server whose every subscription is its own dialog. Tests need to say how many calls sipp should handle, while existing single-call tests keep working unchanged.

CSipp today spawns sipp with "-m 1", so sipp stops after the first call, meaning the first Call-ID that completes the scenario. The MWI test I want to write has sipp act as a voicemail server. Each SUBSCRIBE gets a 200 and then a terminating NOTIFY in its own dialog, and the phone's resubscribe opens a new Call-ID. With one call, sipp would ignore or reject the retry, and the test could not count how many SUBSCRIBEs arrive within 8 seconds.

I'll add an optional trailing `calls` parameter that defaults to 1 and pass it to "-m". Existing callers then behave exactly as before, and in the constructor's body I only edit the argument vector. A separate constructor or a setter would be more code for the same thing. The new test passes 100 calls so sipp never runs out, and it expects exactly two SUBSCRIBEs and four "CSeq: 1 NOTIFY" entries in the trace. The extra test time probably explains raising the namespace run budget from 280 to 420.